The same host modifier bits are defined twice today: once in the menu-description header as key-equivalent masks, and once beside the event struct as event modifiers. Both define the same shift, control, option and command bits under different names. Define them once, in one place, so menus and key events cannot drift apart.

Right now the menu-description header defines ShiftKeyMask, ControlKeyMask, OptionKeyMask and CommandKeyMask as bits 17 through 20. The event header separately defines CapsLockModifier through FunctionModifier over bits 16 through 23, typed as 1u shifts into uint64_t. The menu masks are just a subset of the event bits under different names. The menu builder's item() defaults its modifiers to CommandKeyMask, while key handling probably uses the event names. A change to one set would silently leave the other stale.

The host layer's key-event header is where HostKeyEvent arrives with these bits, so the single set of constants belongs there. I'll move the full *Modifier family into host_events.h with 1ull shifts. I'll drop both old copies and include that header from the menu and event headers. The menu default becomes CommandModifier, and keyModifiers gets a comment naming where its bits come from.

I'm keeping the *Modifier names rather than the *KeyMask ones. The event set is the complete one, so fewer call sites change.

Any remaining uses of the old *KeyMask names still need a search and replacement. A test should pin down that a default item with a key carries CommandModifier, and that an item with no key carries 0.